The trainer AED's timers (power-on, analysis, shock and the prompt chains) sit in the scenario's general timer set, mixed in with everything else. They should belong to the device itself, so the device owns its own state. The after-the-end test still has to prove that an ended scenario cannot start them.

Today the after-the-end test reaches PUSHANALYZETimer through sim.s().timers, the scenario-wide timer set. The handlers do the same: the power, pad and prompt code all use s.timers for POWERTIMER2, POWERTimer, PUSHANALYZETimer, IFNOPULSETimer and the other device timers, while their step state already sits under device(s).steps. I am moving the device timers into a separate set that hangs off the device, declared through an X-macro list of name, interval and place, and every caller reaches them through device(s).timers. Once that happens the test's old path no longer compiles.

So in this test I keep the same assertion and only change the path. The test calls defib::device(sim.s()).timers.PUSHANALYZETimer.start() and then expects enabled() to be false. It needs device/device.h for device(), and I also add engine/score.h, which is probably needed now that the headers are split up. The earlier loop over sim.s().scheduler.timers() stays as it is. It should still catch every device timer, as long as the moved timers are still registered with the scheduler, and I will check that before relying on it. The point the test pins down is unchanged: once the scenario has ended, starting the timer leaves it disabled.